After a curve fit, the Graph2 window permanently rounds its stored coefficients and fitted Y values to the precision used for display. Any later redraw then plots a slightly different curve from the one actually fitted. Small figures also lose digits: a slope of 0.0142 shows as 0.014, and a small fitted Y or standard deviation is cut down the same way. I want the stored fit kept exactly as computed. The panel, grid and printed report should keep their usual rounding when it still leaves four significant digits, and show the full value when it would not.

Right now `Curvefit1` fits with `LstSquares::PolyFit` and stores the coefficients, deviation and degree. It then fills `FittedY` by calling `graphcore::EvaluateFit` at each `SampleX` and draws once with `DrawXYPlot`. After that it writes into the stored figures for display. Each `FitCoefficients` entry is replaced by its value formatted with "###.0##" and read back with `Val`. Each `FittedY` entry gets the same treatment with "#0.00". The first draw happens before this rounding, so it is correct. Every later `DrawXYPlot` works from the rounded numbers, and `PrintFitReport` prints them too. The display rounding is what corrupts the stored fit.

The second problem is the fixed number of decimals. With three decimals, anything below 1 keeps fewer than four significant digits, which is how 0.0142 becomes 0.014. With two decimals, any fitted Y below 10 has the same issue. The deviation label uses "######.0##" and loses precision the same way.

My plan is to stop changing the stored data and round only the copy that gets displayed. A small helper formats the value with the existing pattern and reads it back. It works out the pattern's decimal count from the position of the point, and keeps the rounded value only if its magnitude is at least 10^(3 − decimals). That threshold is 1 for the coefficient and deviation patterns and 10 for the Y' pattern. Below the threshold it returns the unrounded float. Large figures therefore look exactly as they do today, and small ones show in full. A similar text helper does this for the deviation label. I considered keeping a separate rounded copy of the arrays, but that adds state that only display code would use. Rounding at the point of display keeps the window's fields a single source of truth for drawing.

I also want the fitted values to come from the fit itself rather than from a second evaluation, so I will give `PolyFit` an output vector for them. Then `EvaluateFit` and its header description can go, and the header comment narrows to just the ordering step. The benchmark caller that re-evaluated after fitting should pass the new vector too. One thing still needs a look: `PolyFit` fits the X-sorted `fitX`/`fitY`, while the grid lists `SampleX[i]` next to `FittedY[i]`. I need to confirm that the returned fitted values line up with `SampleX`'s order at that point, as the old per-sample evaluation did.

Edge cases. A coefficient of exactly zero is below every threshold, so it appears via `CStr` as its full value. Negative figures are compared by absolute value. A value such as 0.9996 that rounds up to 1.0 passes the test on the rounded value and shows rounded. The panel still fills `Label4` only for k below 7. The report still loops to the array's bound, including the one unfitted element, and now passes each entry through the same helper. The report's standard deviation line stays an unformatted `CStr`, as it is today.

A test should pin down three things. After `Curvefit1`, `FitCoefficients` and `FittedY` must equal what `PolyFit` returned, bit for bit, and a redraw afterwards must use those values. A coefficient of 0.0142 must label as 0.0142, while something like 123.45678 still shows three decimals. A fitted Y below 10 must appear in full, and one of 10 or more must appear with two decimals, both in the grid and in the printed report.